When bytes arrive or the display format changes, the communication box grabs the keyboard focus. It does this even when it is hidden, and even while the user is typing in a text field or combo box. Those keystrokes then go to the device. The box should only take focus when it is on screen and no other text-entry control holds it.

Today ShowRendered calls SetFocus after every re-render. The only exception is when the frame has an open in-place editor (m_pFrame->m_bInPlaceEdit non-zero). So a box that is not on screen still pulls focus. A user typing into a text field, combo box or spin field elsewhere in the window loses focus in the middle of a word. The rest of what they type is sent to the device through SendTyped, which is worse than a focus glitch.

I'll put the decision in one private const helper, MayTakeFocus, and keep ShowRendered simple. The helper refuses when IsShownOnScreen is false and keeps the in-place-editor check. It then looks at wxWindow::FindFocus. With no focus, or focus already on the box, it allows the grab. Otherwise it refuses when the focused window is a wxTextEntry. I test for that interface rather than listing concrete control classes, because text fields, combo boxes and spin fields all implement it. Buttons and lists may still lose focus to the box, which keeps the old convenience. The header comment on AppendBytes should say the box takes focus only when this allows it. Tests should check: a hidden box does not take focus; a focused text control keeps it when bytes arrive; a focused button does not.